The live dashboard page can't tell a real figure from a placeholder. A consumption or cost per distance of 0 that means "nothing worked out yet" looks like a true zero, and so does an empty range when no tank is set. The page should show "–" for these instead. It also can't show the host's current speed, the time of day or the current place. The page needs all of this to give the driver an honest, complete picture.

Today Snapshot carries the label texts in order, the work indicator, the GPS status and the problems, and SnapshotJson writes only those. Whether a text is a real figure can't be judged from the text itself: "0" at the start values, or "" for range without a tank, read like figures. So I'm adding a no_figure list of label names. LiveSession::Read fills it from HostedPlugin::LabelsWithoutFigure(), which decides from the plug-in's own state rather than by parsing text. Alongside it go an optional speed string, a clock string in HH:MM from the platform's time of day, and an optional place.

The optional fields must serialize as JSON null when absent. The clock is an empty string before anything is published.

The served-dashboard test should pin down two things. First, the empty snapshot yields "nofigure":[], "speed":null, "clock":"", "place":null, in the key order after problems. Second, a published snapshot carries each value through, for example a no_figure entry, speed "87" and clock "07:05", with the minute zero-padded. Filling speed and place in Read probably still needs a look.